The file's local helpers that recognise JFIF and EXIF blocks have names so generic that they are easy to confuse with same-named checks elsewhere in the project, which may work on other kinds of input. They probably also risk an ambiguous call if another header brings in a matching name. The names should say plainly that they test one parsed JPEG segment. How edited JPEGs are written must not change.

Inside the anonymous namespace, IsJfif returns true for a segment whose marker is 0xE0 and whose payload starts with the five bytes "JFIF\0". IsExif returns true for marker 0xE1 with a payload starting "Exif\0\0". WriteEditedJpeg walks the original segments and uses both. It keeps the first JFIF block, appending it to header.Sections and setting JfifSection to 0 if none is set yet. It passes every EXIF block through EditedExifSection with the fresh width, height and rotation. The names say nothing about taking a JpegSegment. If another part of the project has, or gains, an IsJfif or IsExif that takes raw bytes or some other type, an unqualified call here could become ambiguous or at least misleading. I am inferring that risk and will check where else those names appear.

I am renaming them to IsJfifSegment and IsExifSegment rather than qualifying each call site. A rename fixes the problem at its source and makes each call read clearly. I leave IsXmp and kXmp alone, since nothing points at a conflict there. Both call sites in WriteEditedJpeg switch to the new names, and the compiler will flag any other use in this file that I miss. Nothing in how segments are matched changes, so there are no new edge cases. The existing tests should still pin down the behaviour: exactly one JFIF section is kept, and every EXIF block is rewritten with the new dimensions.